Two migration tests can pass without checking what they claim. The interrupted-run test, at step 9 before commit, loops over a list of blob files that should still exist, but that list may be empty, so the loop can check nothing. The set-aside test says rows still in the write-ahead log go with the set-aside database. Yet the database file it migrates is a copy that nothing else holds open, so the migration's own close probably folds the log into the main file first. Both tests should fail when the behaviour they describe is broken.

In the interrupted-run test, when the run stops at step 9 without committing, the check that the dropped stream's blob files survive reads them from `expected(9)["blob_files_absent"]`. If that entry is empty, the range-for loop runs zero times and the check passes for free. The files removed by dropping the stream are probably the ones the revision 1 fixture lists under `blob_files_absent`. So I take the list from `expected(1)` and `ASSERT_FALSE` that it is empty before looping. That pins down both things: there is something to check, and each hash is still under `blobfiles`. I should confirm in the fixture data that revision 1's list really names this stream's files.

The set-aside test has a subtler gap. It opens a connection on a prepared copy, turns off autocheckpoint, drops `content_claim` and inserts the `marker:0` row. While that connection is open, it copies the whole tree into a `crashed` directory and then migrates `crashed`. Nothing holds `crashed/vornnet.sqlite` open during `migrate_db`. SQLite most likely checkpoints the log and deletes the -wal file when the migration's own last connection closes. The set-aside step may then find only the main file, already holding the marker row, and the test would pass even if the code never moved the -wal file.

I drop the copy and migrate the prepared directory directly, with a `holder` connection kept open for the whole test. Because another connection stays open, closing the migration's connection is not the last close. The -wal file should stay in place, holding the drop and the insert. I add an expectation that `rev_12_unmigrated_database_1.sqlite-wal` exists beside the backup. The existing checks stay as they are. The marker row must be readable from the backup, and `content_claim` must be absent from its schema. Those only hold if the log went along with the main file. The `rev_12_unmigrated_database.sqlite` placeholder must keep its contents, and the database, -wal, -shm and `db_revision` must be gone from the data directory.

Edge cases: the holder still refers to the original path while the set-aside code renames the files. On POSIX a rename of an open file is harmless, but on Windows it may fail or need different handling. That needs a look if the tests run there. The holder also outlives the opening of the backup connection. That should be fine, because the backup has its own -wal and -shm names. I keep the `ASSERT_TRUE` that the -wal file exists before migrating, so a missing precondition fails loudly rather than silently.

If the set-aside code does not already move -wal and -shm together with the main file, it has to. With the log still present at set-aside time, the new checks will expose that.